The decode comparison benchmark times our decoder and the plain library decode of the same file back to back, then reports the ratio. On a shared, busy machine that ratio is noisy: whenever the process is switched out, the lost time lands on whichever decode happened to be running. The comparison should charge each side only for the work it actually does, so the ratio stays stable on a loaded box.

DecodeRatio brackets Img_DecodeMemory and then PlainPng or PlainJpeg with std::chrono::steady_clock. It adds each span into ours and lib, and reports ours_ms and, probably, the ratio from those sums. A steady clock measures wall time. On a shared machine any preemption or wait for another tenant inflates one side at random, and that skews the comparison. The loop is single-threaded, so the process's processor time is a fair measure of each decode's cost and does not include time spent switched out.

I will add a small CpuSeconds helper that returns std::clock() divided by CLOCKS_PER_SEC. It replaces the three steady_clock readings, and the sums become plain double subtractions. That means including <ctime> and dropping <chrono>, which nothing else in this file uses once the change is made. I choose std::clock over a thread clock because it is portable and good enough here. Its resolution is coarse on some platforms, but it accumulates over many iterations. std::clock counts the whole process, so this holds only while the benchmark stays single-threaded; if the library decoder were threaded, its time would be counted across all threads. A check should confirm that ours_ms and the ratio stay roughly unchanged on an idle machine and move much less under background load.